The lifecycle test that runs the server as another user, with the default socket path under a temporary home, decides readiness by polling for the socket file to appear. The file can exist before the server is really listening, so the test can be flaky or pass too early. It should wait until the server actually accepts connections, still skip when the other user cannot execute the binary, and still check the socket file and directory modes.

The test DefaultPathAndPeersOfOtherUsers polls isSocket(socketPath_) every 5ms, at most 2000 times, stopping early if the process exits. The comment explains why it does not connect: the server hangs up on connections from a peer of a different user. But the socket file appearing only means bind happened, not listen, so readiness is inferred from a side effect. A connect attempt does succeed once the server listens, because the kernel completes it from the backlog even if the server then closes it. So I can use the process helper's waitUntilListening(socketPath_) as the readiness signal; I believe it exists already, but I will check that it tolerates an immediate hangup and gives up if the process exits.

The noexec skip has to stay. It should apply only when we never saw listening and the exit code is 127. A server that was listening and then exited must not be skipped. The assertion then becomes ASSERT_TRUE(listening), with stderr attached, and the socket-file check stays as an EXPECT next to the existing 0700 mode checks on Data and Library.